The captions that the fixed layouts put on labels, buttons, group boxes and line edits are fixed English text today. They reach the widgets as raw Latin-1 and never go through Qt's translation system. The same is true of the wave window's menus, its glyph buttons' tool tips, the record label, and the schedule panel. A translated build therefore still shows English in these places. Every one of these visible strings should be translatable, and each should use a sensible translation context so that translators can find it.

At present, `applyLayout` and `placeFixed` walk a span of `Placement` entries. For each entry with text, they hand `p.text` to `setCaption`, which turns it into a `QString` with `QString::fromLatin1` and sets it on whichever widget type matches. That path never calls `translate`, so captions in the layout tables can't be localised. `setCaption` shouldn't know about contexts, so I'll have it take a ready `QString`. The two layout functions will take a `const char* context` and call `QCoreApplication::translate(context, p.text)` themselves. I'm not using `tr()` here because these are free functions with no class of their own. The caller knows its context: `TWaveFrm` can pass `staticMetaObject.className()`, so layout captions share the context of its `tr()` calls.

Every caller of `applyLayout` and `placeFixed` has to pass a context, and I still need to check the callers outside the wave window. The strings in the `Placement` tables probably need `QT_TRANSLATE_NOOP` markers with the matching context so that lupdate extracts them. Without those markers the strings simply fall back to the English source text, which is harmless. The same pattern covers the other English strings in the wave window, the schedule panel, the print page notice and the record label, converted at the call site or in the helper that sets them. A test should check that a loaded translator changes a caption placed through `applyLayout` under the given context. It should also check that, with no translator installed, the caption matches the source text unchanged.